The cab view's tests only use a reader that answers every frame request at once. The desktop program's reader decodes on a thread of its own, so the first request for a frame can come back before the frame is there. Nothing checks what a paused view does in that case. When the train is paused and jumps to a station, the view has to keep showing the old movie picture while the new frame decodes, then show the new frame as soon as it is ready, and then stop redrawing again while paused.

The display no longer asks the reader to decode a frame outright. It asks for the frame and acts on the answer. On kPending it counts the request as pending and returns, leaving LastShownFrame and the picture as they were, so the frame is asked for again at the next step. framePending() reports whether there is still a frame to decode. A paused view draws nothing on its own steps, and redrawPaused() covers a jump. My guess is that the view's paused renderStep uses framePending() to decide whether to look again, but that needs a look in CabView itself. What I want pinned at the view level is that a pending answer does not leave the paused view showing the old picture forever.

To test this without a thread, I'll put a small SlowReader in the view test. It derives from test::ForwardingMovieReader, wraps the demo cab's reader, and answers kPending for a set number of requests before forwarding. That keeps the test deterministic, unlike running the threaded reader. The test starts the drive, renders once, and pauses. Five paused steps should compose nothing. It then jumps with StationClick(2) and sets one pending answer. After redrawPaused(), LastShownFrame must still differ from MovieFrame, and I record how close the view image is to the demo frame for the station. The next renderStep must show that frame: LastShownFrame equals MovieFrame and the match improves by more than 0.2. Five more paused steps must compose nothing, which shows the view stops redrawing once the frame is shown.

The `pendingAnswers > 0 && pendingAnswers--` condition counts down only while it is positive, so a zero count forwards straight through. The view needs its own CabView built on the wrapping reader rather than the fixture's view.